The basic-disk template hands out its primary, extended and logical child lists with no guard. Another thread, such as a worker running a new-partition or set-active operation, can read those lists while the user-interface thread reconciles them. Reads of the children should be checked against that concurrent reconciliation, so workers never walk a list that is being rebuilt underneath them.

Right now tCBasic's accessors (PrimaryCount, LogicalCount, HasExtended, Primary, Extended, Logical) read m_primaries and m_extended directly. Nothing marks them as reads of child state. Callers such as CNewPartitionDriver::RunBasic and CDiskviewBasic::SetActive/DeleteSelected query them one at a time. The lists can change between those calls. I'm giving each accessor a call to this->CheckChildRead() before it touches the containers, and the GPT template gets the same treatment in PrimaryCount and Primary. CheckChildRead probably checks that the caller holds the child lock or is otherwise allowed to read; I still need to look at what it actually asserts. PartitionCount and Partition go through these accessors, so they are covered without their own check. The `this->` is needed because the call resolves through the dependent base THdd.

The check only catches unguarded readers. Workers that need a consistent view still have to take the child lock once, copy and pin the children, and then work from that snapshot. So the derived basic view gains a pinned-lists helper taken under an exclusive lock, and the new-partition driver switches to it. Tests should cover the operation flows: wipe of extended free space, set-active, new-partition. They should confirm those paths work from the snapshot and still behave the same.